Today the program's windows open wherever the desktop and Qt happen to put them. On a small screen, or on a second screen, a window can open larger than the visible area, with its controls out of reach. A dialog also has no tie to the main window, so it can open far from it or fall behind it. What is wanted: every window opens within its screen's available area, scrolling when it needs more room than that. A dialog stays above the main window and first opens centred over it, or just below the box it serves in the case of a date picker. The year-to-date set and the tracker are windows of their own. A window the user or program has already placed reopens where it was.

Right now a Form is a plain QWidget with load and unload bookkeeping and Enter/Esc button handling. When it is shown, Qt sizes it from its hint and the desktop places it. Nothing limits it to the screen, and nothing tells the desktop that a dialog belongs to the main window. Form1's dialogs can therefore land anywhere and slip behind it, and on a 640x480 screen large forms overflow.

The cause is that the registry knows how to build a form but not what the form is to the desktop. I give each name a role: a Dialog by default, a Window, or the single Main. The startup code sets Form1 as Main and MDIForm1, frmYear, frmYearTot and Form2 as Windows. Defaulting to Dialog fits because almost every form is one. Having the last Main set win keeps the rule simple.

I hook sizing and placement into Form::setVisible, acting only when a top-level window goes from hidden to shown. A showEvent would be too late, because the window would already be mapped at the wrong size. Overriding show() would miss showForm and any direct setVisible call. Forms::opening makes a dialog transient for the main window, works out the wanted size, fits it to the available area less the expected frame, and places the window. The desktop reports frame margins only after a window has been on view. Before that I borrow the main window's margins, and failing those I estimate from the style's title-bar height and border width.

Working out the wanted size has edge cases. If the window holds less than it asked for, its current size is only the clipped one, so I keep wanted_ and given_ and ask for the original size again while the window still holds the clipped one. A window resized by code (WA_Resized) wants its current size. A window that scrolls wants its hint, raised to its minimum. Otherwise I call adjustSize the way Qt would and then clear WA_Resized, so the window still counts as never sized. resizeOnScreen lets code resize within the same limits and moves a visible window back inside the area. A dialog with a box it serves overrides openingBox, so only its first opening after a load goes below that box. Placement probably lives in a separate placement helper providing sizeWithin, availableAreaAt and frameMargins, which still needs writing.

The test should use two screens, a 1366x768 laptop and a 640x480 screen to its right. It should open each dialog and window from the menus as a user would and check several things. Each dialog is transient for Form1 and opens over it, the date pickers just under their boxes. Every window lies inside the available area of its screen, and one too large for that area scrolls to its controls. A window moved and reopened comes back where it was.